Background query windows open cascaded from the screen's top-left corner. They can land on top of the main window's tool bar and cover it. Each new query window should open below that tool bar, still a step apart from the one before and fully on the screen.

At the moment StartBackgroundQuery places each new TQueryForm with platform::cascadePosition, using the screen's whole availableGeometry and the form's index in forms(). That steps the windows apart and keeps them off the exact corner. It does not know where the main window's tool bar is, so the cascade can still start on top of it. Rather than have the function look up the main window itself, I'm giving it an extra parameter, clearBelow: a global y coordinate the caller supplies. The function then moves the top of the cascade area down to that line. It only does this when clearBelow lies below the area's top and there is still more than the form's frame height of room underneath. Otherwise, for example when the tool bar sits low or the screen is small, it keeps the full area so the window still fits on screen.

Every caller needs to pass the tool bar's bottom. That is probably Panel1 mapped to global coordinates. The console test should then check that every form's frame top is below that line, that the frame stays inside the screen, and that consecutive forms still differ in position.